The proxy tests and some of the tunnel and streaming sources do not match the project's formatting style. Some lines run past the usual width, some are wrapped by hand in ways the formatter would not choose, there is a stray blank line, and a one-line helper is spread over three lines. As a result, running the formatter on any of these files produces unrelated churn that buries real edits in review. I want these files brought in line with the formatter's output, with no change to behaviour, test expectations or message texts.

This file holds the proxy handshake tests. There is a small `outcome_text` helper that turns a `Result<std::uint64_t>` into "ok" or the error text. There are table-driven cases for the HTTP and SOCKS5 handshakes, and a test that refuses target hosts that would inject headers. The logic is fine. The problem is layout: several calls and initializers were wrapped by hand rather than by the formatter. The `run_proxy_test(ProxyConfig{...}, "ingest.example", 1935, LIMIT_MS)` call breaks after the host argument, for example. The `EXPECT_EQ(outcome_text(run_proxy_test(...)), ...)` line in the unsafe-host test probably runs past the configured width. Whenever someone formats the file, these spots change, and that noise has nothing to do with the edit at hand.

I will apply the formatter's output as it comes and not tune any of it by hand. The formatter's choices can look uneven. In the SOCKS5 table it breaks "closed instead of choosing a method" and "closed instead of answering the request" into one element per line, but leaves "closed instead of answering the password" packed, because that entry's arguments are plain strings rather than `{}`. Tidying that by hand would only get undone by the next format run, and the goal is for the formatter to leave these files untouched. For the same reason, I put `outcome_text` on a single line, since it fits and the style allows short function bodies there.

The things to watch are string literals and expressions whose meaning depends on how they are joined. Adjacent literals such as "...is it a " "SOCKS5 proxy?" are concatenated by the compiler, so moving them across lines changes nothing, as long as the formatter does not rewrite the literals themselves. The `"\x05\x05\x00"s + bound` expressions and the embedded "\r\n" sequences must come through byte for byte. Breaking a hex escape would change the bytes sent by the scripted server. In the 407 case, the literal moves to its own line but stays one literal. In the unsafe-host loop, the `<< host` trailing the `EXPECT_EQ` must still attach to that assertion after the re-indent.

The same pass covers the neighbouring files that have drifted. That includes the real-proxy credentials table, the `ScriptedLookup` constructor and the stuck-lookup test, and the stray blank line and long CONNECT request literal in the request-building tests. It also covers the `open_http_connect` signature and the eof error message built from literals plus `type_hint(true)`, the aligned trailing comments in `FfmpegCommand`, the `TunnelStarter` alias, and the command-dispatch test fixture. In the eof message, the formatter splits the `+` chain across lines. The resulting text must still read "...without an HTTP answer; " followed by the hint, with the space after the semicolon kept. The tests compare against that exact message.

I will not rename anything, reorder cases or touch expected texts while doing this. A formatting-only change is easy to review only if it is purely formatting. Anything else belongs in its own change.

No new test is needed, since behaviour should not move. What I need to confirm is that the whole suite builds and passes exactly as before, especially the handshake tables whose expectations are exact strings. Running the formatter a second time over these files should then produce no edits at all. That shows the files now sit at the formatter's fixed point.